Every test that drives the real main window after a login repeats the same long setup and teardown. Each one fixes the clock to a Wednesday afternoon at least a week back, starts the demo service at that moment, builds a temporary program folder, installs the canned message-box answers, logs in, shows the window, and undoes all of this in a set order at the end. The idle-animation test and the diagnosis-page test hold two copies of this code, and the copies will drift apart. Both tests should get one shared logged-in window that behaves exactly as the present setup does.

Right now `initTestCase` in the idle-animation test builds everything by hand. It sets the short-date format to yyyy-MM-dd and fixes `Clock` to `demoMoment()`, a Wednesday at 14:40 at least seven days back. It starts a `DemoService` with `--now` at that moment, makes a `TempProgramFolder` pointing at the service's base URL, writes `ver.dll`, and creates `Data/kdata`. It then installs `MessageBoxAnswers`, builds a `TMainForm`, logs in through `LoginDriver` with the demo user, resizes the window to 1200 by 800, shows it, and waits until it is exposed. `cleanupTestCase` clears `UserInfo` so that no exit question appears, destroys the form, and resets the clock. The diagnosis-page test has the same sequence almost line for line, including its own copy of `demoMoment()`.

I want a single helper, `LoggedInWindow`, that both tests hold as a plain member. It will have `start(moment)`, `stop()` and a static `tradingAfternoon()` that returns the Wednesday-afternoon moment. It will also expose `form`, `demo` and `answers`, because the tests still need to trigger commands, count service calls and inspect the message-box texts. I am not going with a fixture base class that both test classes inherit. QtTest's private-slot discovery fits poorly with that, and a member keeps each test's own slots and extra checks visible. The diagnosis test keeps its checks on the sizes of `CodeTable` and `HKCodeTable` and its check that no message box appeared. Those belong to that test, not to the shared setup.

`start` has to return a bool instead of calling `QVERIFY` itself, because `QVERIFY` only works inside a function that returns void. Every check the old setup made must turn into an early `false`: the service running, the `Data/kdata` directory created, the login succeeding, and the window being exposed. The test then writes `QVERIFY(m_window.start(...))`. The failure message becomes less specific, but the test still stops where it used to.

Teardown order matters. `stop()` has to clear `UserInfo` before it destroys the form, otherwise the exit question would open during destruction. It then has to reset `Clock` so later tests do not inherit the fixed time. The old members were `unique_ptr`s destroyed in reverse order of declaration after the explicit reset of the form. The helper should keep the same order: form first, then answers, folder and service, so that nothing the form still refers to goes away before it does. Because the helper is a member, its destructor should probably also be able to tear down cleanly if `stop()` is never reached.

The idle-animation test otherwise only switches its accesses to `m_window.form` and `m_window.demo`. The gauge check, the page walk through N32, bsSkinSpeedButton7, N30, N29 and bsSkinSpeedButton8, and the final repaint all stay as they are. The comment in the diagnosis test about the report sample covering the day should move into the helper's description of `tradingAfternoon()`, since that is now the one place that chooses the moment. Any other window-level test with this boilerplate should move over the same way, and I still need to look for them.

No new test is needed for the helper itself. The existing tests pin it down. The gauge must still animate only while a wait runs, the page walk must still raise the `getkquotazip` call count, and nothing may still be animating once the window goes idle. The diagnosis test must still see the full code tables and no message-box texts after login. If any of these start failing after the move, the helper has changed the setup.